Make this file's layout match the project's convention: file-local helpers belong in an anonymous namespace at file scope, ahead of the project namespace, rather than nested inside it. The nested conditional that describes the channel count is also hard to read and should be made clearer. Nothing users see should change.

Right now the file opens `k4lrender` first and puts its anonymous namespace inside it. That namespace holds `toDb`, `channelsText` and `line`, and `LevelStats::add` and the rest follow. I'm moving the anonymous block above `namespace k4lrender` and opening the project namespace just before the `LevelStats` code. The existing closing brace at the end of the file then still matches. The other file's `parseBlockSize` gets the same treatment, but it needs `using namespace k4lrender` because it uses `ToolError`, `exitCode` and the block-size limits. `channelsText` and `line` use only juce types, so they need no using-directive. `toDb` probably doesn't either, but I still need to check its body for any project name before I drop one.

In `channelsText` I'm splitting the chained ternary into an early return for mono plus a single ternary. The output must stay identical: 1 gives "mono", 2 gives "stereo", and any other count, including 0, gives the number followed by " channels". A test should pin down those three summary strings and confirm the file still builds.